The main window's user-facing strings in the song-handling code are written as fixed German literals. These include status-bar messages, error dialogs, the save-changes question, the Undo/Redo captions, the edit-menu captions and the file-open dialog title. None of them goes through Qt's translation system, so a translation file can never reach them, and the program stays German-only in these places. Anyone wanting an English or other UI is blocked. These strings, like their counterparts in the text-editing, top-panel and set-list code, should be translatable. They should keep their German wording and behave the same as before.

Today every visible message in this part of TMainForm is built with QStringLiteral. That covers the "cannot be saved, the title stays" status message in MaySongBeReplaced and the question passed to TMessages::AskSaveChanges. It also covers the two open-failure texts in OpenSong (one for audio files, one for non-MIDI files) and the Undo/Redo captions with their %1 action names in ShowUndoState. The remaining cases are the tempo tooltip and the undone/redone status in StepHistory, the Bearbeiten/Bearbeitung beenden captions in ShowSongState, the " Datei laden" dialog title, "Gespeichert: %1", the unsupported-file-type dialog and the no-steady-beat notice after the beat search. QStringLiteral makes a compile-time QString that lupdate never extracts and a QTranslator never replaces. That is the whole cause: the text is correct, it is just invisible to translation.

The fix is to wrap each of these in tr(), the member of TMainForm as a QObject subclass. The German source text stays the source text and the context is TMainForm. I leave .arg() calls exactly where they are, after tr(), so translators see %1 and %2 placeholders and can reorder them. I'm not building strings by concatenation here. QStringLiteral stays on object names and other identifiers, because those must never be translated. The other touched files follow the same rule: objectName values remain literal, only captions change.

One case needs care. In FindBeatsBehindTheLines the notice is shown from a lambda through self->statusBar(). A bare tr() inside that lambda probably still resolves to TMainForm::tr, since the lambda sits in a member function, so the context stays TMainForm. The string is only a literal, so lupdate picks it up either way. In OpenSong the two alternatives of the ternary each get their own tr() call. Wrapping the combined expression instead would hide both literals from extraction.

Consistency across files matters too. "Bearbeiten", "Bearbeitung beenden" and "Bearbeiten mit MTC" appear both here in ShowSongState and in the text-popup and edit-menu code. They share the TMainForm context, so one translation serves all of them and the menu caption can't flip between languages as the edit mode changes. The set-list navigator uses its own tr() context, so "Gespeichert: %1" is translated there separately. That is acceptable. Where the same kind of string has a capture meaning, a translator comment helps. The top panel's Rec tooltip gets one, and the Play/Rec lamp captions need QT_TR_NOOP, because they live in a static pair table before tr() sees them.

Some other work goes with this but is not code in this file. The .ts files need regenerating with lupdate, and the build probably needs to load a translator at startup if it doesn't already. I should check that. The leading space in " Datei laden" is kept exactly as it is. Changing it would alter both the source key and the visible title.

For tests, the important thing is that German output stays byte-identical with no translator installed. A test can load the form and check the Undo action's text. With nothing to undo it should read "Rückgängig". After an undoable change it should read "Rückgängig: " followed by the action name. A second check installs a small test translator for the TMainForm context and confirms that ShowSongState's captions pick up the translated text. That shows the strings really flow through tr().